Every file a copy places, and every destination entry the source lacks, is reported as a full path string. For the report's caller, the run's record of which entry placed each file, that means a full path is built, often converted from UTF-8 to UTF-16, and hashed for every file. Most of those strings are thrown away after hashing. On large trees this costs time and memory for nothing. The copy should still tell the report about every such file. It should stop building the text unless someone asks for it, and it should give a key that treats as equal any paths the file system sees as one.

Today notePlaced comes in two forms, one taking Text and one taking a UTF-8 std::string. The string form converts with fromUtf8 before calling the report. noteUnmatched takes Text, so copyFolder calls fromUtf8(pair->target.path + name) for each unmatched name, joining and converting every time. On the other side, PlacedFiles in the run code hashes what it receives with its own FNV-1a key over UTF-16 units, upper-casing first where kFoldsLetterCase holds. So each told file gets a join, a conversion and, where the file system folds case, a toUpper copy, and then only the 64-bit hash is kept.

I want the report to receive a small view of the path that carries its key already computed. It should keep either a folder string plus a name pointer, or a reference to a Text, and build text() or utf8() only when asked. The key has to be computed in this file, next to where paths are told. It must come out the same whether the path arrives as folder-plus-name in UTF-8 or as a whole Text, because PlacedFiles also computes pathKey on destinations it builds itself. That constraint picks the hashing rule. Where names are bytes, I hash the UTF-8 bytes, so a Text is encoded to UTF-8 first. Where the file system folds case, I hash upper-cased UTF-16 units, so UTF-8 input goes through fromUtf8. Hashing the folder and then continuing with the name gives the same result as hashing the joined string, since FNV-1a is sequential. I won't hash UTF-16 everywhere, because that would force a conversion on the byte-name systems, the very cost I'm removing.

One edge case is a folder told as itself, which copyFolder can pass as destPath with an empty name. The view holds pointers, so the folder and name must outlive the call. The header says that. The report function pointers change type, and PlacedFiles moves to its own header and uses key() and pathKey.

A test should check that pathKey(fromUtf8(folder + name)) equals the key of ToldPath(folder, name), including for non-ASCII names. Under case folding it should also check that differently cased spellings give equal keys, and that text() and utf8() round-trip.